The remote NF-e XML source fails when the server returns the stored XML as base64 broken into lines of 76 characters separated by CRLF. That is the MIME-style wrapping some servers use. The invoice XML should be recovered exactly as it is when the base64 comes on a single line. Today that response is probably treated as bad data, so an invoice the server really has cannot be fetched. The data-server source test should cover this line-wrapped form as a successful case alongside the plain one.

The test for the data-server source stubs a SOAP server. The reply puts `XmlArmazenadoResult` in a `SoapMessageWriter` response, and that value is either `xml.toBase64()`, a raw `<nfeProc/>` for the not-base64 case, or empty. The only success case is one unbroken base64 string. Real servers can wrap base64 at 76 columns with CRLF, and a decoder that wants strict base64 probably rejects the line breaks, or the "not base64" check fires. The decoding side, which is not in this test file, still needs a look so that it ignores whitespace and line breaks. I expect that means Qt's lenient decoding mode or stripping whitespace before a strict check. Either way the `NaoBase64` case must still report its error.

In the test I add a `GuardaEmLinhas` server variant and a row that expects no error. I don't add a second ternary branch. Instead I start `guardado` as the raw `<nfeProc/>` for `NaoBase64` and empty otherwise, and set it to `xml.toBase64()` for both stored variants. The new variant then inserts "\r\n" at offset 76 and every 78 bytes after that. The step is 78 so that each line keeps 76 base64 characters once the two inserted bytes are counted. The loop runs only while the index is below the current size, so no CRLF is added at the very end. That is fine, because a trailing break would be just as legal.

The test should show that the wrapped reply decodes to the same XML as the unwrapped one, and that the not-base64 and not-stored rows keep their current messages.